A finished upload task still holds resources long after its completion has run. Callers keep tasks around, for example a batch waiting out its back-off before a retry, and each kept task still holds the descriptor of the file it sent, its curl handle, and the upload's dedicated connection. A handful of retained uploads can therefore pile up open files and sockets. Once a task's completion has been delivered, it should hold no file descriptor or connection of any kind, however long the caller keeps the task object.

Right now the Transfer only frees its resources in its destructor: the curl easy handle, the header slist, downloadFd and uploadFd. The task holds the Transfer, so all of these live as long as the task does. In Engine::finish only downloadFd gets closed early, just before the completion runs. uploadFd and the easy handle stay open. Uploads also set CURLOPT_FRESH_CONNECT so the bounded send buffer applies to a connection of their own. Nothing stops that connection from being kept for reuse afterwards, but nobody else should reuse it, so it just sits open.

I'll move the teardown into a release() method on Transfer. It cleans up the easy handle, frees the header list, closes both descriptors, and nulls or resets each field so a second call does nothing. It also drops headerLines and data. The destructor calls it and then removes the temporary download file as before, since downloadPath is untouched. In finish, I'll call release() after the body is moved out and the error is computed and stored on the task, and before taskDidComplete. By then everything the completion needs has been copied out. The ad hoc downloadFd close in finish then goes away. I prefer this to closing uploadFd alone in finish, the way downloadFd is handled today, because it covers every resource the Transfer owns in one place.

There are edge cases to check. data is moved out only under a condition, and when it isn't, release() discards it, which matches what the completion would have received anyway. I still need to confirm nothing after release() touches easy, headerLines or the descriptors. transfer.session.reset() afterwards doesn't. I also need to look at whether anything builds the response from headerLines or queries the handle later in finish or in taskDidComplete. For the pooled connection, I'll add CURLOPT_FORBID_REUSE next to FRESH_CONNECT on the upload path and extend the comment so the connection closes when the transfer ends.

The test should run several uploads to a loopback server that answers 503, keep every task alive, and then list the process's open descriptors. None of them should point into the folder the upload files live in. The total count should grow by at most a small slack over the baseline, which shows that neither the files nor the sockets are held.